The search reads the clock every 256 nodes for every caller. The skill levels do not need that precision, and frequent clock reads waste time in their searches. UCI time controls must still keep deadline overruns to a fraction of a millisecond. Each caller should be able to pick how often the clock is checked.

Today CHESS_SEARCH has a single static clock_interval of 256. count_node calls check_time whenever node_count_ is a multiple of it. The levels and UCI go therefore pay the same cost for reading the clock. The levels can tolerate a large overrun, so I want them to read the clock only every 50,000 nodes. UCI go needs the fine grain, since a movetime deadline must not be overrun. Tuning a second constant on CHESS_SEARCH would not be enough, because the choice depends on who sets the limits. It belongs in CHESS_SEARCH_LIMITS, next to time_limit.

I add level_clock_interval and fine_clock_interval as named constants. The per-search clock_interval defaults to the level value, and CHESS_UCI_GO::limits sets the fine one. count_node then uses limits_.clock_interval, and the static on CHESS_SEARCH goes away. Any other callers that set their own limits still need a check for which interval they want.

The tests have to follow the new names. The timeout test expects at least level_clock_interval nodes. The 5ms budget test sets the fine interval and expects exactly that node count. The stop-before-first-iteration test expects exactly pump_interval nodes.